The progress screenshot gallery has no capture of the report card's calendar view when a player has an exam streak. We want images showing the current month with a run of daily exams up to today, and the previous month with an older, longer run. Then streak highlighting and month navigation can be reviewed visually and caught if they regress.

The ProgressGallery fixture already drives the game through StartGame, Enrol, ClickKey, Tick and Save. Its existing tests capture things like the report card stamps and charts on "march-today", so the fake clock probably sits in March with today being the 14th. I'll add a gallery test that enrols "ada" and backdates her profile's created time so earlier months count. It fills her history array with daily-exam entries: month 1 for days 2 through 12, and month 2 for scattered days ending in an unbroken 9–14 run. The month numbers are probably zero-based, so 1 is February and 2 is March; that still needs a look at the history record's layout. The scores are varied and deterministic so the cells don't all look identical.

I'm seeding history directly rather than playing each exam through the UI. That would be slow, and it can't put entries on past dates. The test opens the report card, then the calendar, and saves "march-streak". It then presses the previous-month button and saves "february". The gaps on the 2nd, 5th–8th in March pin down that the streak is broken correctly. February checks that the longer 11-day run renders without spilling across months. Writing into history needs historyCount to stay below the array's capacity, and 20 entries probably fits.